Exporting a large count to an Excel workbook is slow and takes a lot of memory. Transaction and file tags also go into the sheets as text, such as "T00000012". As text they sort and filter badly and make the file heavier. Tag columns should keep looking exactly as the program shows them, but behave as numbers for sorting and filtering. The export should also stay fast and light on memory for counts with thousands of transactions, since users export big counts. Exporting from the editor and from the command line must still give identical workbooks.

Right now each sheet writes its tag column through TransTagText or FileTagText, so every cell is a string like "T00000012". That happens in column 0 of Transactions, column 0 of Files, and columns 0 and 2 of Links. The workbook is opened with plain workbook_new. In that mode libxlsxwriter keeps every row in memory until the file closes and collects strings into a shared table. For a count with ten thousand transactions and their links, that costs both time and memory.

I'll fix the tags first. A tag is an integer with a letter in front, so I can store the integer itself and let a number format draw the prefix and padding. The format is "\T00000000" for transactions and "\F00000000" for files. In that format the backslash makes the letter a literal, and the eight zeros pad the number. Both formats go into the shared Formats struct next to the others, each created once per workbook. I'll align them left so they sit the way the text did. A numeric cell sorts and filters by value and costs less than a string. Because the column no longer fits itself to text, I'll widen each tag column to about ten characters, which fits "T00000012".

Second, I'll open the workbook with constant_memory through workbook_new_opt. In that mode rows are flushed as they are written and strings go inline. The catch is that rows must be written strictly in order, row by row. The writers I can see already go row by row with an increasing counter. Each one writes its header first, calls widen, then walks the rows, so the column widths are set before any data row. I still need to check the Summary sheet and anything else that writes out of order or goes back to a cell, such as formulas pointing at later rows. With constant_memory, going back to a row already flushed probably drops data without warning. The outline calls and freeze or filter settings are sheet-level or per-row, and I expect them to be fine, but I should confirm.

Link order matters here as well. ReadLinks currently relies on ORDER BY rowid. The editor and the command line can store links in different rowid order, and their workbooks still have to match. So I'll sort links by transaction tree order, then input before output, then file tree order, and drop the dependence on storage order. The sort is stable, so links that tie keep their query order. That makes both paths give the same sheets.

Other edge cases: a tag over eight digits still shows, just wider. The values go through double, and that stays exact for any realistic tag. Missing transactions or files still drop the link, as they do now.

For tests, the workbook test reads cells with openpyxl. The tag cell's value is now the plain number, so the test should compare it with QString::number of the tag. It should also check the number format string for file and transaction rows. The reader script needs to output each cell's number_format. The editor-versus-command-line test should compare sheet by sheet, so a mismatch points to the right sheet, and then compare the sheet names. I'll also add a workbook export to the command-line bench, with a limit on time taken, so a slowdown gets noticed.